The rasteriser test for triangles that share an edge only checks one case: a single quad in a 5×3 frame, split along its diagonal. Adjacent faces in the level usually meet on vertical or horizontal edges, and those edges can fall exactly on pixel centres. There, a fill rule mistake would leave a visible gap or a double-blended seam. The test should also check axis-aligned shared edges, both through pixel centres and between pixels, so that every pixel is still drawn exactly once.

Today TrianglesSharingAnEdgeBlendEachPixelOnce initialises a 5×3 framebuffer, turns blending on and draws one quad from -1,1 to 1,-1 in half-white (0x80FFFFFF). It then expects every pixel to be mid grey, (16<<11)|(32<<5)|16. Blending half-white over black makes coverage visible: a pixel that is skipped stays black, and one drawn twice comes out lighter. The only shared edge in that test is the quad's diagonal. That leaves untested the top-left rule's handling of edges lying exactly on pixel centres, which is where it matters most. The new filtered-section test draws two faces meeting on the frame's centre column, so the same situation is about to be exercised elsewhere.

Instead of writing four near-identical tests, I'll turn this one into a table of cases. Each case has a name, a frame size and a list of rectangles, and each rectangle is still drawn through Quad, so it is split along its diagonal. I'll keep the original diagonal case. I'll add two quads meeting at x=0 in a 5-wide frame, which puts the edge down the centres of column 2. The same pair in a 4-wide frame puts the edge between columns 1 and 2. Two quads meeting at y=0 in a 3-high frame put the edge along the centres of row 1. Init is called per case so each starts from a black frame. The failure message carries the case name along with x and y, so a failing seam points at its case.